The image decoder still uses the Win32 `BOOL` type for its "load pixels or only describe the image" switch. That switch is the `loadPixels` field on `ImageBuffer` and the last argument of `Decode` and `DecodeWithReaders`. The ownership flags on the buffer probably use `BOOL` as well. `BOOL` is an `int`, so tests end up comparing against `TRUE`/`FALSE`, and any nonzero value counts as true. This code is otherwise plain C++. These flags should be ordinary `bool`s, and every caller and test should use `true`/`false`, so the intent reads clearly and the comparisons cannot quietly go wrong. Behaviour must not change.

Today the tests set `buffer.loadPixels` with `TRUE` or `FALSE` before calling a reader such as `ReadPng`. They pass `TRUE` or `FALSE` as the final argument to `buffer.Decode` and `DecodeWithReaders`. In the PNG reader tests this happens in each fixture-driven case: decoding, describing, the bit-flip and truncation loops, the corrupt-chunk loop, the decompression-bomb case, the allocation-failure case and the dispatcher case. The dispatcher tests also record `loadPixels` in their `Trace` struct as a `BOOL` and compare it with `EXPECT_EQ(..., TRUE)`.

The problem is the type itself. `BOOL` is an integer that happens to carry a yes/no meaning. An `EXPECT_EQ` against `TRUE` tests for exactly 1, not for "true". A reader that stored some other nonzero value would fail such a check even though the decoder treats the value as set. `TRUE` and `FALSE` are also macros that leak Windows headers into logic that has no need of them. I am moving the switch to `bool` in `ImageBuffer` and in the `Decode`/`DecodeWithReaders` signatures. The ownership flags the tests check, `ownsPixels` and `ownsPalette`, probably go the same way, and I need to look at their declarations to be sure.

I could leave callers alone, because `TRUE` converts to `bool` implicitly and everything would still compile. That would leave a mixed vocabulary, which is the very thing I want gone. So every call site moves to `true`/`false`. This also covers the test helpers that take a defaulted flag, such as the PPM and TGA `Read` helpers, which change from `BOOL loadPixels = TRUE` to `bool loadPixels = true`.

Assertions that compared a flag with `TRUE` or `FALSE` become `EXPECT_TRUE` or `EXPECT_FALSE`. That applies to the dispatcher's recorded `loadPixels` and the TGA ownership checks. One TGA check used `inPlace ? FALSE : TRUE`, which simply becomes `!inPlace`. In this PNG test file, the only edits are swapping the literal in assignments and arguments, since it never compares the flag directly. The `Trace` struct in the dispatcher tests must also hold a `bool`, or it would convert the value back into an `int`. I also need to check the readers themselves, the DDS, BMP, PNG, PPM and TGA readers. Any that test `loadPixels == TRUE` or store it into another `BOOL` have to follow. So does the public entry that describes an image without decoding, which probably passes `FALSE` today.

The edge cases are the places where the flag meets an integer interface. If anything hands `loadPixels` to a C callback or packs it into a struct shared with `int`-sized fields, the size and value change. That needs a look before I claim behaviour is identical. Default-constructed `ImageBuffer` values must still start with the flag off and the ownership flags off. The zero-initialisation used by the "clean" tracing in the dispatcher tests relies on that.

The existing tests already pin the behaviour that matters, and they should pass unchanged in meaning. `DescribingAllocatesNothing` and the described half of the decompression-bomb test exercise the `false` path. There the PNG header is read, and a 900000 by 900000 image is described without allocating. The `true` path must fail before allocating, returning `E_FAIL` rather than `E_OUTOFMEMORY` while the allocation-failure countdown is armed. The allocation-failure tests show that `true` really reaches pixel, row-pointer and palette allocation, and that this still surfaces through the dispatcher as `E_OUTOFMEMORY`. No new test is needed beyond those and the assertions rewritten as `EXPECT_TRUE`/`EXPECT_FALSE`.